The film-strip drawer keeps its scaled copy as one big strip with the same layout as the source, allocated for every frame at once, even though usually only a few frames are ever shown. Each draw then takes a sub-rectangle of that strip and goes through the general scaling draw, even at the cached size. I want each frame resampled only when it is first drawn, at the current size. When the target size matches the cache, the frame should be a plain 1:1 copy. Changing the size or layout should still start over.

Right now, when the size changes, drawFrame allocates one ARGB image, w times numFrames wide or h times numFrames tall. It also keeps a frameReady vector of bools. On a frame's first draw it clips to that frame's target rectangle inside the big image and resamples the source area into it. Every draw, cached or not, calls g.drawImage with that sub-rectangle as the source. So the memory cost is the whole strip even for frames never shown. The final draw also goes through the scaling path even when nothing needs scaling, and it reads a sub-rectangle whose edges border the neighbouring frames, which probably risks sampling across them.

I'll keep a vector of images, one per frame, instead. An invalid image marks a frame not yet resampled, so frameReady goes away. Each frame gets its own w-by-h image, created only when needed and drawn at the origin with no clip. When w and h equal the requested width and height, I use drawImageAt for an exact copy. Otherwise I fall back to a stretching drawImage over the whole small image. On a size change the vector is cleared and resized to numFrames. setLayout clears it too, so the next draw rebuilds it. The header comment and member declarations need updating to match.

A test should pin down that framesResampled goes up once per frame on first draw and not on repeats. A size change or setLayout call should force resampling again. A drawn frame's pixels should match its own source area and never pick up colour from an adjacent frame.